When a capture or a dropped file brings in a new item, it is committed and selected the same way as an item the user made. Views cannot tell the two apart. A view should be able to know that an arrival's selection was not the user's choice, so it can show the item a frame later instead of during the arrival's own turn.

Today the intake adapter's commitNewItem override calls VeskStore::commitNewItemWithRichText directly. That path saves the item and queues embedItem on a zero-delay timer. Nothing marks the commit as an arrival, so whatever reacts to the selection synchronously treats it like a deliberate pick. I want the store to expose a read-only flag, selectingNewItem(), that is true only while an arrived item is being taken in.

A flag threaded through commitNewItemWithRichText would touch every caller, including user-driven ones. Instead I add a separate wrapper, commitArrivedItem, and point only the intake adapter at it. The wrapper sets m_selectingNewItem using QScopedValueRollback. Because of that, the flag returns to its prior value on every exit, including early returns from a blocked or failing save, and a nested call cannot clear it early. The deferred embedItem runs after the flag is restored, which is intended.

Tests should check three things: selectingNewItem() reads true from a selection handler during an arrival, it reads false after the commit, and a user-made item never sets it. Views that read the flag still need adjusting.